Debug builds are supposed to stop at once when a UI wrapper is called from a thread other than the window thread, but no test pins this behaviour down. Add a test that shows a call on a control from a worker thread aborts with the expected message.

Wrappers such as Dialog::setDefaultButton and Dialog::endDialog begin with CheckWindowThread and their own name. I expect EditControl::setText to do the same, but I should confirm it. This GUI test file covers PropertySheet and similar classes, and nothing in it checks the thread guard. The guard probably does its work only when NDEBUG is not defined, so I wrap the test in #ifndef NDEBUG. Otherwise a release build would see no death and the test would fail.

I write it as a death test in its own anonymous namespace, with "DeathTest" in the suite name so gtest runs it first. I set the style to "threadsafe" because the process already has GTK state and the test starts a thread. Inside EXPECT_DEATH I start a std::thread that calls edit.setText, then join it. The expected message is "EditControl::setText: called outside the window thread". For that I need <thread>.